The native unpack benchmark is not a fair yardstick today. It fetches byte ranges and inflates each entry's gzip member into its file, but it skips two things the launcher has to do before its downloads can be trusted. It does not compute a checksum of each file's bytes, and it does not flush the file to disk before closing it. So the timing it prints is lower than any trustworthy launcher could match. I want an opt-in mode, selected on the command line, that does that extra work. Then the native baseline can be measured both bare and with the same integrity cost the launcher pays.

Today the tool takes exactly two arguments, PLAN_FILE and OUT_FOLDER. WORKERS threads pull ranges under next_lock. unpack_range opens each target with open_target and streams the range's bytes through inflate_piece, which runs zlib's inflate into a per-thread 256 KiB buffer and calls write_all on whatever was produced. When an entry's size runs out, the code checks that the gzip stream has ended and then closes the fd. Nothing hashes the output, and nothing calls fsync, so the close can return while the data still sits only in the page cache. That is why the number it prints is flattering compared with what the launcher has to do.

I want the extra work to be optional, so the bare figure stays comparable with earlier runs. I'll add a trailing --md5-fsync argument and keep it in a global md5_fsync, next to out_folder. Parsing stays strict. Either there are exactly three arguments, or there are four and the fourth is exactly "--md5-fsync". Anything else prints the updated usage line and returns 2, as it does now. I considered a getopt-style parser, but it isn't worth it for a single flag. The header comment needs the new usage line, a note on what the flag does, and -lnettle added to the build line. The build line in bench/update-bench.sh probably has to gain -lnettle as well, and I still need to look at it.

For the hash I'll use nettle's md5 instead of writing one or pulling in OpenSSL. Its streaming interface (md5_init, md5_update, md5_digest) fits the piecewise inflate well. The hash has to cover the decompressed bytes, because those are what the launcher checks, and it has to be fed as they are written. So inflate_piece gets a struct md5_ctx pointer and updates it with exactly the produced count before write_all. Hashing a rebuilt file afterwards would mean a second read, and that is not the cost being modelled. The flag is tested inside inflate_piece, so the default path does no hashing work.

One md5_ctx lives on unpack_range's stack and is initialised once. When a file finishes, md5_digest both writes out the digest and resets the context, so the next entry in the same range starts clean without a separate md5_init. I'll say so in a comment, because it's easy to misread. The digest is computed and then thrown away. Comparing it against an expected value would need hashes in the plan, and that isn't part of this. For the same reason there is no deliberate use of the digest beyond computing it.

fsync goes after the stream-end check and before close. If it fails, I report that through fail with the file's name, just as a failed close is reported, and the existing error path still closes the fd and sets it to -1. A zero-length produced chunk is harmless to md5_update. The fsync branch only runs when left reaches zero with ok set, so a failed inflate never reaches it. An entry whose member is cut short still gets fsynced before the failure surfaces, which is acceptable because the run fails anyway.

For testing, a run without the flag should behave exactly as before. With the flag, every output file should match and the elapsed time should come out higher. A bad fourth argument, or a fifth argument, should give exit code 2 with the new usage text. Ideally I'd also check that the discarded digest equals md5sum of each written file, perhaps through a temporary debug print, to confirm the per-file reset.